Reading a large line file is slow: record-id repeat checking goes through one big sorted list, and the first out-of-order id moves every id into a table probed at random. It also leans on a stated record count and the file's size to reserve room. Loading should stay fast at nationwide scale and need only the path.

Today `LineRecordIds::Scope` takes the path and a stated count of nodes plus links. `startFile` clamps that count by the file size divided by 40 and reserves a single sorted vector of packed ids. Ids are appended while they rise. Once one falls below the last, every id moves into the open-addressed table. Files list records mesh by mesh, so one reordering between meshes sends millions of ids into random table probes. My plan is to keep a run of serials per kind and mesh, appending and bisecting within a small run that stays in cache. Only a serial below its run's last goes to the table. With that, the count hint and the file-size read become unnecessary, so the constructor takes only the path, and the callers in `SetLineTextToTbl` and `PolySetTextToTbl` lose the argument.

In this test, `offer` builds the Scope from the path alone. `SetUp` no longer needs to write 4096 blanks to give the old size bound room, and `<fstream>` goes with it. The test should still pin down first, repeat and refused outcomes when ids arrive in order, out of order within a mesh, and interleaved across meshes.